A double click on a grid row does nothing special today. It is taken as two separate clicks, so an owner such as a check-findings list cannot open or act on a row when the user double-clicks it. The grid's owner should be told when a row below the headings is double-clicked, after the first click has made that row current. Heading rows and owners that don't care should keep today's click behaviour.

The grid window registers its class with only CS_HREDRAW and CS_VREDRAW, so Windows never sends it WM_LBUTTONDBLCLK. A second quick click arrives as another WM_LBUTTONDOWN, which goes through byUser into MouseDown. To get double clicks at all, the class needs CS_DBLCLKS. Once that style is set, the second click of a pair arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. So every path that does not raise the new event has to behave exactly like a button-down: set focus, then call MouseDown inside byUser with the shift state. Otherwise double clicks on headings, or in a grid whose owner ignores them, would lose the second click's selection and focus behaviour.

I'll expose a std::function<void(int)> onDoubleClick next to onHeadingClick and pass it the row from RowAt. I call it only when it is set and the row is at or below FixedRows(). The first click has already moved the current row, so the owner sees the row the user meant. Headings then fall through to the ordinary click, and so does a grid with no owner hooked up. The frmCheck findings probably use this to select a claim row. A test should check three things: a double click on a data row calls the callback with that row and skips MouseDown, a double click on a heading still behaves as a click, and without a callback shift-extend still works.